The Options menu lists every skin file it is given. That includes skins whose file names hold a double quote, a line break, a tab or another control character. Choosing one of those sets it as the current skin, but Gui.ini cannot store such a name and read it back. The next window therefore does not open with the skin the user picked. The menu should only offer skins whose names Gui.ini can carry, so that picking a skin always sticks. The other skins should keep consecutive entries and ids.

At present `buildOptionsMenu` walks `lists.skins` directly, up to `kMaxSkinItems`, and gives entry i the id `kFirstSkinItem + i`. `handleOptionsMenuResult` maps a result back by indexing `lists.skins` with `result - kFirstSkinItem`, then stores the file name in `processSkinSettings().skinFileName`. Nothing checks whether that name survives a write and reread of Gui.ini. The writer now writes an unreadable name as the default. So a skin named with a quote or a newline would be chosen for this session, but the next window would open with some other skin.

I mean to filter rather than escape. Gui.ini already has a rule for what it can carry, `isWritableSettingName` in GuiIniText. Reusing it keeps the menu and the writer in agreement, and the tests suggest it also rejects names too long for the setting. I'll put a small `offeredSkins` helper in the anonymous namespace that keeps only skins whose `getFileName()` passes that check. Both the builder and the handler must call it on the same list. Otherwise the ids would map to the wrong files once a skin drops out, so the handler has to index the filtered vector and not `lists.skins`. The `kMaxSkinItems` cap now applies after filtering, which is fine. An id past the filtered size still returns the outcome unchanged and leaves the skin setting alone.

The check is on the file name only, since that is what Gui.ini stores. The directory part does not matter, even though the menu text comes from the full path. A test should mix good and bad names: a quote, a line feed and a tab between "A.skn" and "B.skn", and a bell character after them. It should check that ids 100 and 101 are A and B, and that 102 does not exist. It should also check that choosing 101 stores "B.skn", while choosing 102 gives an empty choice and leaves the setting at "B.skn".